The extended event descriptor's item descriptions, item texts and event text appear in the tree only as raw byte runs. When decoded values are turned on, these DVB text fields should also show their readable text, in the same way other descriptors' text fields are meant to.

Right now TreeView_Update_extended_event_descriptor walks each TExtendedEventItem. It adds item_description_char and item_char with AddRun, and it adds the record's text_char with AddRun as well. That gives a byte group and nothing more. AddRun can't tell DVB text from opaque bytes, so no decoded string is ever shown here. The shared descriptor form now has AddTextRun. It builds the same byte group with the same spans and then, through AddDecodedText, adds a "[text]" child when DecodedValuesShown() is on. When the character table can't be decoded, it names the table and the bytes stay in the dump lines. The table-driven descriptors get the matching TextRun. This hand-written descriptor needs the same treatment, so I am swapping the three calls. I am not adding decoding locally.

The length fields stay as plain AddBitsField. An empty run gets no decoded node, because AddDecodedText returns early when count is zero or less. A test should check that with decoded values off, the tree looks as it does today. With decoded values on, each of the three groups should end in its decoded text node. A text that opens with a table-select byte below 0x20 should also name the table, and an empty item run should have no extra child.